When a list provider leaves the list with no columns, the icon display styles still keep one column, and its header shows Qt's default section number "1". That stray number looks like a bug. The header for that column should be blank.

Right now CLstModel::headerData hands off to QAbstractTableModel::headerData for any request that is not a horizontal DisplayRole request, and also whenever the section is outside 0 to table.GetColumnCount(). A list with no columns still reports one column to the view, so the icon styles have something to show. That lone section is out of the table's range, so it goes to the base class, and Qt answers with the section number. That is why "1" appears.

I'm going to split the guard in two. Orientation and role still go to the base class, so vertical headers and other roles behave as before. For a horizontal DisplayRole request outside the table's columns, I return an empty QString instead of falling back. Negative sections get the same blank answer. I'm not touching columnCount; the icon styles need that one column. A test should clear the provider, confirm the table has zero columns while the model has one, and check that the header for section 0 is an empty string.